When a program's source fails before any assembly exists, the diagnostic and error-reporting helpers still reach through the program's assembly object. In that case they dereference nothing and can crash instead of reporting. Printing diagnostics, the first error text and the first error code should all work from the program itself. When no first error is available, they should give a clear "did not compile" message and code.

Right now PrintDiagnostics, FirstErrorText and FirstErrorCode all go through program.Assembly() to get at GetDiagnostics() and FirstError(). FirstErrorText and FirstErrorCode then dereference FirstError() without checking it. So a source program with no assembly, or an assembly with no first error, leads to a null dereference. This path can probably be reached from the grader's kSourceErrors branch, which calls both error helpers. I plan to have the Program hold its diagnostics directly, through program.Diagnostics() and program.FirstError(), so these helpers stop depending on an assembly existing. If FirstError() is null, FirstErrorText returns "error: the program did not compile" and FirstErrorCode returns "not-compiled". I prefer this over keeping the assembly route with a null check bolted onto it.

This also means IsSource() no longer promises that there is an assembly. The grading code that picks SourceShape should check program.Assembly() != nullptr instead of IsSource(), and otherwise fall back to ImageShape. The Program accessors themselves still need to be added and filled in wherever loading happens. Tests should cover two cases: a source that fails before assembling gets the fallback text and code without crashing, and a normal error still formats line, column and code as it did before.